String tables are read from disk with no limit on file size. A huge or endless file in a strings folder can stall the app or exhaust memory at startup. String tables should be read under the same bounded, shared rules as other list files, and failures should be reported clearly.

Right now readTable opens the resolved path with QFile, warns with file.errorString() if the open fails, and then passes file.readAll() straight to PropertyList::fromText. Nothing caps how much it reads, and a read error after the open goes unchecked. The stock list and field list readers have the same shape, and so do picture and kit contents loading. They are all moving to readOutsideFile with a FileBound, so the string tables should do the same, using FileBound::ListFile like the other property-list readers.

I'll declare the error string before the read so one QString holds the read failure, then reuse it for the parse failure. The "cannot be read" warning keeps its text but now carries the reason from readOutsideFile. The missing-path branch above it stays as it is. A test should check that an oversized table is refused with a warning and yields an empty table, and that a normal table still parses.